When the headless bench station runs, diagnostic lines such as "FAILED to open ..." are written to standard output and land in the middle of the report the station prints there. That breaks up the slot lines and log. The report should stay readable while still telling the user that diagnostics happened, how many, and how many were failed opens.

Right now WriteDiagnostic sends its lines to standard output. Report also prints to standard output: the slot lines, then the main log through fputs, then the verdict lines. So any diagnostic raised during the run ends up interleaved with the report. The link layer will gain a scoped capture that redirects diagnostics to a callback while it lives, so HeadlessStation only has to own one as a member. Its callback counts every line, and separately counts those that start with "FAILED to open ". Report then prints one summary line after the main log, and only when the count is nonzero. The callback may be called from any thread, so both counters are std::atomic<int>.

Member order matters. The counters are declared before m_diagnostics, and m_diagnostics is declared before m_dlg, which is the object that probably produces the diagnostics. So capture is active before m_dlg exists and stays active until after it is destroyed. A test should check that a failed open gets counted and does not appear in the output, and that the summary line is absent when nothing was captured.